Several places scan DBCS text by hand, each with its own copy of the "skip the second byte of a lead-byte pair" loop. Examples are finding the folder part of a search pattern, splitting paths, and building filter lists. Consolidate this so every caller shares one correct, tested scanner and the copies cannot drift apart.

Today rootOf walks the C string byte by byte. When IsDBCSLeadByte reports a lead byte and a following byte exists, it skips that byte. Otherwise it remembers the position just after the last '\\', '/' or ':'. This matters because Japanese trail bytes can be 0x5C. The same loop appears, with small variations, in findLast, upperAscii, characters, lastComponent and filterList in other files, and they do not all use the same lead-byte predicate type. I'm moving these callers to a shared kel::findLastOf and kel::characters, which take a kel::LeadBytePredicate, with kel::isAnsiLeadByte wrapping the Windows check. rootOf then takes a std::string_view and slices up to and including the separator, or returns an empty string when findLastOf gives npos.

The edge cases to keep: a lead byte in the last position is treated as a single byte, and a trail byte of 0x5C must never count as a separator. A pattern with no folder gives "". Existing callers that pass a const char* should still compile through the implicit conversion to string_view, but that is worth checking. A test should pin down a CP932 name whose trail byte is 0x5C, the "C:" drive-only case, mixed '/' and '\\' separators, and a lone lead byte at the end.